On a scaled output under Wayland, the verdict judges the window's first frame at the wrong size. The compositor gives a new Wayland surface its scale only after it has shown a frame of that surface, so the first framebuffer is not yet the size the window will keep. Judging that frame can report a failure the window would not really show, or judge a picture the user never sees. The judge should wait until the window's framebuffer has settled at its lasting size. It should still read the first frame before any swap wherever that is safe.

Right now judge_window loops up to max_judged_frames. On each pass it reads the framebuffer size, draws the scene, reads the picture back and calls judge_picture on it. If why_not_as_drawn is null it stops. Otherwise it swaps and polls events, then judges the next frame. That retry exists for window managers that resize a new window before its first frame, and for Wayland surfaces that take a new size only with their next buffer. It only works when judge_picture can spot the problem in the picture. A Wayland surface on a scaled output gets its scale only after the compositor has shown a frame of it. Before that, the framebuffer can hold a whole, correct-looking scene at a size the window will not keep. Nothing in the image shows this, so the first frame passes and the wrong size is judged.

I want a separate test of whether the framebuffer has settled. It comes from a new platform/settled_size.h as framebuffer_settled(window, frame), and judge_window checks it before reading back. When the frame is not settled, the loop still draws and presents it. Presenting is what makes the compositor send the scale. The loop just skips read_back and judge_picture for that frame. I could instead make judge_picture reject such frames, but the picture carries no sign of the scale, so the check has to be about the window. On the last allowed frame I force settled to true. A frame always gets judged that way, and the loop cannot run out with result->pictured false and no conclusion. Off Wayland, framebuffer_settled should probably report settled at frame zero. That keeps reading the first frame before any swap, which matters where a compositor that is not yet showing the window could hold up a swap. The comment needs rewording to say all of this.

The Wayland detection now lives in another file as well. read_presented_picture drops its own on_wayland and the GlfwGetWaylandDisplayFn alias, and calls glfw_wayland_display() instead. The new settled-size code probably uses the same helper. I should check that it still respects the platform GLFW chose, the way the old glfw_platform() check did.

Tests should cover three things. First, a Wayland surface whose scale arrives after its first frame is judged at the later size. Second, off Wayland the first frame is judged with no swap before it. Third, when the size never settles, the final frame is still judged and its reason stands. The read_back failure path still breaks with cannot_judge and clears drawn, and that should stay covered.